When a write to the radio stops getting answers partway through and the user chooses to retry, the transfer just starts again with whatever radio answers. If someone has swapped radios in between, a half-written image can end up on a different radio, or the read-back can compare against the wrong one. Once blocks have gone into a radio, a retry or verify should continue only on that same radio. If a different radio answers, the user should be told both serial numbers, and that radio should be left alone.

Today the transfer machine settles which port the radio is on at the start. A retry after no answer reopens the port from the settings every time, even when no port search ran, and nothing records which radio the transfer is talking to. The public header I'm editing has to carry this. TransferResult gets an optional radioSerial for the radio of the transfer and an optional otherRadioSerial for a radio that answered instead, where an empty string means that radio holds no serial. The listener interface gets a writeBeginning() hook that fires once, just before the first block is written. That is the last moment to keep anything about the untouched radio, and the serial is known by then.

I'm also adding a kDefaultRetries constant for the callers that can't be asked whether to retry, which are the command line without --retries and the bench. Each field defaults to empty, so existing callers keep compiling. I still need to check where TransferResult gets filled from the context's radioSerial and otherSerial. Tests should pin down three things. A write that is retried after blocks went in, where the radio now reports a different serial, must fail and carry both serials. writeBeginning() must fire exactly once. A read whose serial is unchanged must simply continue.